When two copies of the program share the same picture cache file, one copy can end up with wrong pictures. The running copy indexes the file once, remembering where each picture sits. Later it reopens the file by name to read a picture. If another copy, perhaps of another version, has rewritten that file meanwhile, the stored offsets point into a different file. The running copy then reads some other picture's bytes, or garbage. A picture asked for later should come from the file exactly as it was when it was indexed, whatever has replaced that name since.

Right now readIndex opens m_file in a local QFile, walks the header and each entry, and records an offset, width and height per name in m_stored. Then it closes the file. readStored later builds a fresh QFile from m_file, seeks to the recorded offset and reads width × 4 bytes per row. Nothing ties the second open to the first, so the offsets can be applied to whatever file now carries that name. save writes beside the file and moves the new one over the name. So another instance's save, with another stamp and another layout of entries, silently invalidates our index.

The cleanest fix is to keep the very file object that was indexed open and read from it later. A rename over the name does not disturb an already-open handle, at least on systems where the old file stays readable through it. Whether that holds on Windows still needs a look. The alternatives look worse. Re-checking the stamp on each read still races. Reading every picture eagerly at index time throws away the point of lazy loading.

So readIndex puts the QFile in a std::unique_ptr. Only at the end, when the whole index was valid, does it move that pointer into a member m_source. A damaged file leaves no handle behind. readStored uses m_source and fails if it is absent. save already pulls in every unread entry first. After that it must drop m_source before writing, so our own rename isn't blocked and we stop holding the old file. The header needs <memory> and a forward-declared QFile, which means the destructor must be defined out of line. The test has one instance index the file and fetch only "a". A second instance with another stamp then saves different pictures there. Fetching "b" from the first must still return the original image, with no redraw.